The map check before a save reports only the first problem it meets, such as one bad text marker, a missing Zubo or one loose spring, and then stops. To fix a map, the user has to save, read one message, fix it and save again, without knowing where the fault sits on the map. The check should be able to list every problem a save would meet, in the same order, each tied to its cell where it has one. This includes the lava warning and the background tiles a save would drop. Producing the list must not change the map. Saving itself must behave exactly as it does now.

Today `CheckMap` runs `ScanCells`, which walks the cells column by column. It collects the background tiles in the removed range, notes whether lava, the end tile and a Zubo are present, and returns at the first text marker whose `TextId` exceeds the custom text line count. `Verdict` then goes through the scan failure, Zubo, the end tile, `CheckPlatformSwitches`, `CheckSprings` and `FileLimitsMessage`. Each of these returns one string, and the first non-empty one fails the map. The lava warning is added only when everything passes. Every layer gives up after one fault, and none of them keeps a position, so a complete list cannot be built from what exists.

I do not want to write a second checker next to the save path, because the two would drift apart. Instead, each check appends to a vector of problems, each with a text and an optional `TileCell`. `TileCell` moves into a small shared header so the file-limit code can use it too. `CheckPlatformSwitches` pushes one entry per bad switch at the switch cell. `CheckSprings` reports at most one problem per spring: if an end sits inside an object's middle, that end's cell is used and the remaining end checks for that spring stop. Otherwise, if no end is attached, the not-attached message is reported at the first point. `ScanCells` gains an `all` flag. A save keeps its old early return, so the cells after a bad marker stay untouched and their tiles are not removed. The full listing goes on to the end. `Lava` becomes the first lava cell instead of a flag, so the warning can point somewhere.

A shared `Failures` function puts the failures in save order: markers, Zubo, end tile, switches, springs. `CheckMap` uses it and keeps its old verdict. It fails on the text of the first failure, consults the file limits only when nothing else failed, adds the lava warning only on a pass, and still returns the removed tiles. It moves `scan.Removed` out and reads lava before `Failures` consumes the scan. The new listing takes the same failures and then adds the lava warning at its cell. It adds one entry for the removed background tiles, giving their count with singular or plural and pointing at the first such tile. Last come all the file-limit problems.

The file-limit code needs the same treatment, in its own file. It needs a vector-returning variant that records every over-limit count without a cell. It also records every platform or spring point outside the map at that point's cell, but only an item's first point off the map. `FileLimitsMessage` stays declared. Whether it is still implemented separately or now derives from the vector variant still needs a look.

Zubo and end-tile problems have no cell. Nor do the over-limit counts. Callers that show these problems on the map must cope with an empty optional. A spring with no points has no ends, so `attached` stays false and it is reported by its first stored point, as before. A map can now produce a failure and the lava warning in the same list, which the save path never shows together.

A test should build a map with several faults of every kind: two markers, two bad switches, two loose springs, one of them with a point off the map, lava, and two removed tiles in different columns. It should assert the exact texts, their order and their cells, including the file-limit entry for the off-map spring point. It should confirm that the cells are unchanged afterwards and that `CheckMap` still reports only the first marker message. It should also check that a playable map yields an empty list.